Copying data from one device to another only works for the configuration and user-list kinds. For functions, activations and the access lists, the copy fails with "unavailable" and neither device is touched. That covers drag-and-drop and the re-send after a format. These kinds depend on master data. They should copy like the others, so users don't have to re-enter them on each device by hand.

Today CopiaDadosEquipamento accepts Configuracao and ListaUsuarios. Every other TipoCopia falls to the default branch, which returns kCopiaIndisponivel before anything runs. The reason is that these kinds need master data that this module doesn't hold. The copy routine works from just the kernel, dm, kind and the two TThreadData. I don't want to pull the masterdata layer into operations. Instead, the caller passes a CopyWork callable. DeviceCopy builds it with masterdata::TrabalhoDeCopia(kind), and it receives kernel, dm, source and target. In the default branch, a kind is refused only when no work was supplied. When work is present it runs in place of copy(), in the same try block. That way the thread-index check, the transfer window's openFor, and the exception-to-deviceFailure handling all apply unchanged.

Edge cases follow from this. An empty CopyWork for a master-data kind must still return kCopiaIndisponivel. Configuracao and ListaUsuarios fall through with an empty work and should keep using copy(). I still need to check whether TrabalhoDeCopia returns an empty callable for kinds it doesn't handle. The main window also registers the re-send openers for TfrmListaAcesso and TfrmAcionamentos, and unregisters them on destruction. Tests should pin down several things: no work gives "unavailable" for a master-data kind, supplied work is actually invoked, and the built-in kinds are unaffected. A throwing work should also surface as deviceFailure.